The simulated device answers the instant it receives a command, with no processing time at all, so host software is never tested against the real latency or uneven timing of a device. I want a configurable fixed delay plus a random, seeded part before every reply or acknowledgement. A run with a given seed must repeat exactly.

Today queueOutput takes whatever the receiver produced and schedules the bytes from the current time. The only pacing is the optional wire-speed spacing, so there is no device-side think time. I'll add replyDelayMs, replyJitterMs and seed to LoopOptions, and give SimLoop an std::mt19937 seeded from options_.seed. A processingTime() helper returns the fixed part plus a uniform draw from [0, jitter). I'll apply it once per batch in queueOutput, not once per byte, because one takeOutput is one reply or acknowledgement.

An empty batch has to return early. Otherwise it would consume a random draw for nothing and make the sequence depend on idle ticks. The draw only happens when jitter > 0, which keeps zero-jitter runs free of it. The command-line options, the shared --seed and a --full-speed override need wiring in main. A test should pin down that with a fixed seed the delays repeat, that they stay within [delay, delay+jitter), and that with zero settings nothing changes.